When a MAC-list row is named in a message, the wording ("第 N 个MAC地址" followed by the address) is built in two places. One is the MAC record handling. The other is a second file that builds its own row names. Each place keeps its own copy of the same text, so a wording fix in one place can leave the other saying something different. Operators should see a row named the same way in every message. Row naming should have a single definition that all code naming list rows shares.

In the MAC record file, a file-local rowName sits inside the anonymous namespace. It returns "第 " plus number(r + 1), then " 个MAC地址 ", then macRowAddress(f, r). openMacRecord uses it in the yes/no prompt about a row already written, and in the two Label1.Caption notes: one for rewriting the row, one for moving the count to the logged position. Another file has its own rowName. For pool rows it builds "MAC池第 … 行", and for plain list rows it repeats the same "第 … 个MAC地址" text using legacy::plainNumber. The two copies agree today only by chance, and each can drift from the other.

The fix is to move the function out of the anonymous namespace by closing the namespace just before it, rename it macRowName, and declare it in the header beside takeBackMacRow and loggedSerial. The other file's fallback branch then returns macRowName(f, r), and its pool-row branch stays as it is. I pick macRowName because a shared rowName would collide with the other file's local rowName. Keeping number() rather than legacy::plainNumber is a small risk. It is probably fine for small integers, but the two formatters still need a check to confirm they print row indices the same way.

The behaviour of macRowAddress stays the same. For r outside 0..lmc-1 it gives an empty Text, so the name ends in a trailing space with no address. A test should check that both callers produce the same string for a valid row, that the number shown is r + 1, and what the text looks like for an out-of-range r.